A run of a project stops transferring after a fixed 400 files and prints "Too many files (>400) -- update halted". The remaining files wait for a later run. Users with large projects, or who are populating a fresh working directory, cannot raise this cap or turn it off. They have to keep re-running until everything arrives. I want a command-line option, `-maxfiles N`, that sets the per-run transfer limit. Zero should mean no limit. The default should stay at 400, and a missing or negative value should be rejected with a clear error.

Today `settle` in `verify` compares `r.toUpdate` against the compile-time constant `kMaxFiles`. Once that count is reached, it prints the "Too many files" message once and sets `r.halted`. It still bumps `toUpdate` and leaves the entry for the next run. The constant lives in a header, so the limit is fixed for every caller, both upload and sync. `printtotals` reports totals without knowing the limit at all.

I'll carry the limit in `Run` as a field, `maxfiles`, defaulting to `kMaxFiles`. `verify` gets a trailing `maxfiles` parameter that also defaults to `kMaxFiles`, so existing callers compile unchanged. `upload` and `syncproject` will pass `settings.maxFiles` through. The check becomes `r.maxfiles > 0 && r.toUpdate >= r.maxfiles`, so zero disables the cap. A disabled cap never sets `halted` and never prints the message. The message prints `r.maxfiles` so it reflects the chosen value. `printtotals` needs the limit passed in as well, probably so it can tell the user when the cap cut the run short. Its signature and body still need updating. The `kMaxFiles` definition has to move out of its current header to somewhere the `verify` declaration and the settings code can both see it.

Option parsing also needs work. `-maxfiles` has no single-letter form, so `-max` must resolve to it while `-m` stays unrecognised. A missing value and a negative value should both fail with "invalid number of files: -maxfiles". An out-of-range large value should clamp to INT32_MAX rather than overflow. Tests should pin down the default of 400, that 0 parses as 0, that the option name is case-insensitive and abbreviated (`-MAXF`), the clamping, and both error cases.